The dispatcher's public header carries too much that callers never use. It declares the private steps of the dispatcher thread and the trigger checks: notify, the timer, status and receive checks, the modem-line reads, the buffer release and the disposal logging. It also holds the full lock-order description and declares the trace and dispatch-log operations directly. Any change to these internals reaches everyone who includes the header. The header should hold only the public interface. The internals, and the lock documentation that goes with them, should live with the dispatcher's own source files. Behaviour must not change.

The dispatcher's private helpers are member functions declared in the public class today. Those are notify, checkTimerTriggers, checkStatusTriggers, checkReceiveTriggers, resetHitsAfterAHit, logTriggerDisposals, readModemStatus, updateModemDeltas, receive, signalOutputEmpty, writeConfig and freeBuffers. Because they are members, every edit to their signatures touches the public header. The state they use already sits behind the opaque pointer to DispatcherState in a private header, so only the declarations of these functions still leak.

My plan is to declare a nested struct, TQuavBaseDispatcher::Work, in the private state header and move every helper into it as a static function that takes the dispatcher by reference. The public class then needs only a forward declaration of Work, and it can still reach s_ and the other private members as a nested type. I considered free functions in an anonymous namespace. They would need friend declarations for each helper, or some accessor, and they could not be shared between the dispatcher's several source files. One nested struct forward-declared in the class avoids both problems. The pimpl already in place is also no fit for these helpers, because they need the dispatcher itself. checkStatusTriggers builds a DispatcherStatus from both the state and the dispatcher.

The bodies stay the same apart from qualification: every s_ becomes d.s_, and *this becomes d. The call sites become Work::name(*this, ...). They are in SetStatusTrigger, RemoveTrigger, RemoveAllTriggers, DispatcherPass, InitPort, DonePort and DispatcherThreadExit. I need to keep the lock behaviour exactly as it is. In SetStatusTrigger, readModemStatus still runs before the main lock is taken. logTriggerDisposals still expects the main lock held. notify still runs with no lock held and takes the input lock only around the avail bookkeeping. checkReceiveTriggers still takes the input lock before the main lock. The order in which DispatcherPass runs its loops does not move, and neither does the doneRequested check in each loop.

Because the lock-order comment describes these private steps, I move it from the public header into the state header and leave a pointer to it in the public one. The trace and dispatch-log operations are leaving the class as well. A DispatcherRecording base class now provides them, and DispatcherState holds a reference to that base's recorders instead of owning a Recorders. The constructor passes recorders() into DispatcherState. I should check the order of initialisation. The base is constructed before s_, so handing out the reference in the member initialiser is fine. Any code that used to construct DispatcherState on its own also needs a look, since it has lost its default constructor.

Edge cases to keep in mind: notify must still return true early when no handler is wanted, without logging. In avail mode it must still return false when a kTriggerAvail read took a different count than offered. In checkReceiveTriggers the findings reference still points at d.s_->findings and is read after the locks are released, which is only sound because this single thread runs the checks. freeBuffers must stay idempotent through the released exchange, because both DonePort and the thread exit can call it. The private declarations and the tracing declarations also have to come out of the public header, or the header will keep stale member declarations that no longer have definitions.

For tests, the existing trigger suites should pass unchanged. Timer, status, data and avail notifications must fire with the same LParam layout, with the handle in the high 16 bits. Removing one trigger or all of them must still write disposal entries to the dispatch log. Tracing and dispatch logging through the new base should record into the same store that the dispatcher writes to, which is the point of sharing the reference. A close while a handler is running must still release the buffers exactly once.